Square stereo pairs that appear frame after frame, moved only by whole pixels (scrolling scenery, a ground strip), are queued and drawn in full every frame. That costs draw calls and work for pictures that have not changed. Such a pair should be drawn once into a kept picture and then simply added from it on later frames, with pixel-exact output. A pair seen only once is drawn as it comes. When the source picture is re-grabbed or released, the stale kept copy must not be used.

Today `send` pushes every square pair's quads through the pair queue in pieces, however often the same quads return. Scenery that scrolls by whole pixels is the common case, so I want a cache. When the same square-pair quads come back, offset only by a whole-pixel translation, I render them once into a texture through an offscreen framebuffer. Later frames add that texture with a dedicated program in the additive blend mode the pair programs already use. This works only when every pixel centre sits mid-texel, which is why the offset must be whole pixels. A sub-pixel move, as in the background drawn at half steps, has to fall back to the ordinary path or recompute. The first sighting is drawn directly. The second both keeps it and adds it. Caching on first sight would waste work on one-offs. Invalidation matters most: any upload into a texture or release of one has to drop kept pairs drawn from it, and closing the renderer drops them all.

The test should pin several things down. Mountains and background stay exact across x from 0 down to -4. The background moves by half steps, so it is tested in both phases. The draw-call counts should read 1, then 2, then 1 for the same ground pair at x 10, 11 and 12. A grabbed shot drawn at successive whole-pixel offsets stays exact. After grabbing into that shot again, the next draw reflects the new contents rather than the kept picture.